The tests that drive the converter on a private X server keep their own copy of where each control sits: hand-typed pixel rectangles at 96 DPI, plus the client area's width and height. The same layout is already written down, in twips, in the expected-window description that the other window tests check against. Two copies of one design can drift apart without anyone noticing. I want the X session tests to take every control's place and the client size from that single description, so that a change to the design reaches all the tests at once.

Right now the `control` namespace in the xsession header has literal rectangles such as Text1{5, 45, 69, 16} and Command3{45, 145, 76, 16}, and a client size of 283 by 286. The expected-window header holds the same controls in twips, with name, kind, caption, left, top, width, height and tab index. It states that it is copied by hand from the design and not taken from the program, so that tests can catch slips in the program's own table. The pixel numbers here are a second hand copy, converted by hand, with nothing that ties them to the twips.

I will add a small constexpr helper that turns twips into pixels at 96 DPI, using fifteen twips per pixel and rounding with (twips + 7) / 15. For Text1 this gives 75→5, 675→45, 1035→69 and 240→16, which matches the present literals. A second constexpr function will search `expected::controls` by name and return a Rect. If the name is not in the table, it throws. Because every `control::` constant is a constexpr variable, a throw during constant evaluation makes the initializer non-constant, so a misspelt name stops the build instead of failing a test at run time. I will not read the program's own control table. That would defeat the point of keeping the expected description independent. The client size will come from `expected::window` through the same conversion.

The same cleanup runs through the rest of the suite. content_fit will build its caption list from the design and add only the unit captions that Convert sets. The screen-reader test will derive roles and names from the design, which needs a new `readAs` field on text boxes. For checking, the existing window tests that click these rectangles should behave exactly as before. A static_assert comparing a few derived Rects with the old literals, such as Text1 and Option2, would pin down the rounding.